Several test and source files do not match the project's clang-format style. Some lines run past the column limit, and some include blocks are out of alphabetical order. Reformat the affected code to the configured style so the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test, the comparison that reads the "SNTP" key back from the settings file through IniFile(...).readString(...) is written as one long first argument followed by the expected "my.own.server". The first line runs over the column limit the formatter enforces. The other touched files have the same kind of problem: overlong QCOMPARE calls, long function signatures, a ternary with misaligned continuation, and include lists out of order. The cause is probably that this code was written or edited without running clang-format.

The plan is to let the formatter decide the layout rather than wrap lines by hand. Here that means opening QCOMPARE( and putting each argument on its own indented line. I change only whitespace, line breaks and include order. The reading of the SNTP section and the expected value stay as they are. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run over the tree should report nothing.